When the table view cannot find and remove Qt's own link between the vertical header's row-count signal and the view's row-count handler, it still adds a second link to that same handler. Every row-count change is then handled twice. If the link isn't found, the view should leave Qt's wiring as it is.

Right now the constructor tries to disconnect the header's sectionCountChanged from the view's rowCountChanged. It first tries the pointer-to-member form and then the SIGNAL/SLOT string form. It records whether either attempt succeeded. It then always connects sectionCountChanged to something: to our rowCountChanges when the disconnect worked, and otherwise straight back to rowCountChanged. That fallback is the problem. If neither disconnect matched, Qt has probably connected the header some other way, and that connection is still live. Connecting rowCountChanged again gives a duplicate, so each change reaches the base handler twice.

The fix is to connect rowCountChanges only when a disconnect actually removed something, and otherwise do nothing. The unreplaced case then keeps Qt's single connection. The only cost is losing the skip-on-growth behaviour there, which is better than a double call. The short-circuit order stays the same, so the string-based disconnect is attempted only if the typed one fails. I'm also updating the comment to say Qt's connection may take either form. A test should check that rowCountChanged runs exactly once per section-count change. It should also check that growth skips it whenever the replacement took effect.